When the report runs from an analysis file, it ignores the genome build that velmora-import has already noted in a comment there. So browser links and gene checks fall back to a default build, which can be wrong. The build written in the analysis file should be honoured whenever --build is not given.

readAnalysisInput currently picks out the labelled sections, such as the patients, the controls and the line after the large-gap label. It does nothing with comment lines. velmora-import writes a comment of the form ": genome build NAME", and the report never reads it. A direct load already gets a build from its load facts. Only the analysis-file path has nothing to pass on, so chooseGenomeBuild can only fall back to the default.

I'll scan every line for one that starts with that exact prefix. I take the rest of the line, pass it through the existing strip helper, and store it in the new optional genomeBuild field. I do this only when the stripped name is not empty, and I stop at the first matching line even if its name turns out to be empty. Since strip takes a C string here, I copy the tail into a null-terminated buffer first. loadCohort then has to forward input.genomeBuild as the outcome's build. Tests should check that a comment line yields the name with whitespace trimmed, that an empty name leaves the field unset, and that a file with no such comment also leaves it unset.